Long jobs in the main window give uneven feedback. Backing up, including the safety backup taken before a restore, shows only a wait cursor. The CSV export has its own progress dialog with a Stop button, but stopping it leaves behind the CSV files already written, and the user gets only a bare "stopped" failure. Every long job should show the same progress dialog. A backup cannot report how far along it is, so it should show a busy dialog with no Cancel. A cancelled export should remove the files it wrote, leave other files in the folder alone, and tell the user plainly what happened.

Today `exportCsv` builds a `QProgressDialog` named "exportProgress" and passes a lambda as the progress callback to `CsvExport::write`. `write` calls that callback every 200 rows. When the callback returns false it fails with "The export was stopped." Any file it had already committed stays in the folder. `backUpNow` only sets a wait cursor around `Backup::take`, and the daily backup in `backUpIfDue` shows nothing at all. The other changes bring in a shared `Progress` dialog and a `stop` path in `CsvExport::write` that removes this export's files. This test file has to pin both behaviours down.

For the backup I check the dialog by name through a `ProgressDriver`. Triggering `actBackUpNow` should show exactly one dialog named "dlgProgress", and it must not be cancellable. VACUUM INTO gives no progress, so a Cancel button could not honestly stop anything. The restore path takes a safety backup first, so the same check goes inside the `actRestore` block, next to the existing `ModalDriver`.

The core of the change is `exportStops`, which tests `CsvExport::write` directly with a callback that counts its calls and returns false at a chosen index. With 450 customers, the calls follow the new placement. Call 0 comes before the first file. Calls 1 and 2 come at rows 200 and 400, inside the first file. Call 3 comes after that file is committed. I pick stop points before the first file, inside it, after it, and after the last file, plus a run that never stops. In every stopped case the status must fail with `stoppedMessage()` and the callback must have been called exactly `stopAtCall + 1` times. Only a pre-existing "notes.txt" may remain in the folder, and `written` must stay empty.

The "inside the first file" case checks that the half-written file never appears. It is a `QSaveFile` that is never committed. The "after the last file" case checks that even a complete set of files is removed if the final call says stop. For the run left alone, I check a few things. There are 11 calls, and the first is (0, 451), where 451 is the 450 customers plus a defaults row. `done` never goes down, and the last call is (451, 451). The folder then holds one file per table plus the notes file.

`exportCancelledInDialog` runs the same flow through the UI. `ProgressDriver(2)` cancels at the third step, at row 400. Under the new dialog the test expects a cancellable "dlgProgress", exactly three steps, and a single Information message equal to `stoppedMessage()`, not a warning. It also expects an empty folder. The message icon matters because a user cancel is not an error. `exportCsv` has to branch on `progress.cancelled()` and not treat the stop like any other failure.

Two things repeat in these tests, so I pull them into helpers. `addCustomers` inserts numbered customers, and `chooseFolder` answers the folder chooser. The existing end-to-end export test then uses `chooseFolder` and loses its inline lambda. A 200-row step means fewer than 200 rows would never exercise the mid-file check, which is why the tests use 450 customers. The recipe print-all test in the other file follows the same pattern with its own driver, so the two should stay consistent in how `ProgressDriver` is used.